When the settings file is being replaced on Windows and another program holds the existing file open without letting others delete or write it, the save still goes ahead with ReplaceFileW. That call can fail and leave a stray temporary file of its own beside the settings. The save should fail cleanly in that case and leave no extra files behind.

Win32SettingsFile::replace writes the new contents to a temporary file first. If no target exists, it moves the temporary into place with MoveFileExW. Otherwise it checks that the old attributes are not a directory and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW works through several steps, and when the target is locked by another process it can fail partway through and leave its own temporary file, which is not ours to clean up. I want to find out that the target is unusable before asking ReplaceFileW at all. I'll open the target with GENERIC_READ | DELETE, sharing read, write and delete, using OPEN_EXISTING. If another program holds the file without sharing, this open fails, and I treat that the same as the directory case: ok stays false and the existing failure path handles our temporary.

If the probe succeeds, I must close its handle before ReplaceFileW runs, or my own open handle would get in the way. I'll wrap it in FileHandle and hand it off with std::exchange, which needs utility, so the wrapper doesn't close it a second time. There is a small window between the close and the replace, but the probe still catches the usual long-held lock. A test should hold the target open with no sharing, attempt a replace, and check three things: the call fails, the old contents are untouched, and no stray files are left in the directory. A normal replace should still succeed.